The maintenance window's reindex uses the same table engine and data module that request handlers on other threads use, but it runs on the event thread without holding the handler lock. A reindex can therefore clash with requests being served at the same time. It should follow the same exclusion rule the handlers follow.

Right now the reindex runner passed to SetReindexRunner calls db::ReindexWithoutClient(*dm) directly on the event thread. Other work on the same engine is being brought under the handler lock: startup table checks, server shutdown, backup steps, and setting DataPath. Some code paths, such as SqlConnect and the CLUB/STOCK commands, are starting to assert that the lock is held. A reindex that skips the lock can touch the tables while a handler is in the middle of using them, and any path that reaches an asserting function will probably trip that assert.

The smallest fix is to take a core::THandlerTurn inside the runner lambda for the whole ReindexWithoutClient call. I am not sprinkling locks inside the reindex code itself. Going through the runner keeps the FileChooser and ReindexView wiring unchanged. The reindex behaves like a handler, so when it runs event processing between tables it gives the turn up, and requests can still be served in those gaps. It does not need the backup's wait for quiet requests.

A test should pin down three things. The reindex holds the lock, so an asserting path does not fire. A request arriving during a reindex does not run on the engine at the same moment. Requests still get through in the gaps between tables.